Files::ReadRecord clears the record buffer in two places, once for the "not open as a record file" failure and once for a normal read. The code should say this only once, with no change in behaviour. The Files class also still declares an unused TryOpenText, which should go.

Inside the attempt that ReadRecord passes to WithRule, the code checks whether mode_ is Mode::kRecords. If it is not, it zero-fills record_ and returns a FileFailure naming path_. Otherwise it zero-fills record_ again and, when k is at least 1, reads from records_ at offset (k - 1) * recordLength_. Both paths zero the buffer first, so the fill can come before the mode check and the failure becomes a single-line early return. The buffer is still cleared on every attempt, whether the attempt fails or succeeds, and a failed attempt still leaves zeros behind, so anything that reads record_ after WithRule sees the same data as before.

In the class, TryOpenText looks like a leftover declaration. Before dropping it I need to confirm that nothing defines or calls it. Tests should check two things. ReadRecord on a file not open for records must give an all-zero record and report the failure message. A normal read must still return the bytes at the offset worked out from k and recordLength_.